This test file defines its own helper that launches a private dbus-daemon for the duration of a test. Other tests that need an isolated session bus cannot use it without copying the code, which already exists only here, inline. The bus-launching helper should live in the shared test support code next to TempDir, so that any test can start a private bus the same way. This test should then use the shared helper and keep its current behaviour.

Right now the test defines a local PrivateBus class. Its constructor builds a "unix:path=" address under the given folder and exports it as DBUS_SESSION_BUS_ADDRESS, so the activated service inherits the bus. It then launches dbus-daemon with posix_spawnp, passing the session.conf under QM_BINARY_DIR and --nofork/--nopidfile. It polls for the socket file up to 100 times at 50ms intervals. The destructor sends SIGTERM and waits for the child. Running() and Address() expose the state. Because all of this lives inside the test file, a second bus-based test would have to duplicate it.

I'm moving the class as-is into a support/private_bus.h header in the quillmark::testing namespace, the same pattern as TempDir. I'd rather not build a more general fixture now. Keeping the interface the same (a folder-based constructor, Running, Address) means the existing call sites don't change. The header needs to bring the spawn.h, sys/wait.h, signal and filesystem includes and the environ declaration with it. That lets this file drop spawn.h and its extern environ. I'll keep sys/wait.h here for now, since something else in the file may still need it; that needs a look. The support target must also see QM_BINARY_DIR as a compile definition. That is worth checking in the build files, because the macro may only be defined for this test target today.

Behaviour should stay identical. The setenv side effect persists after destruction, as it does now. A failed spawn still leaves pid_ at -1, so Running() reports false. The existing tests in this file are enough to pin this down: they should pass unchanged against the shared header.